The settings page can make the program start minimised in the tray, but it has no way to make the program start by itself when the user logs into the desktop session. Today users have to write an autostart entry by hand. The page should have a checkbox for this that shows whether such an entry is present and creates or removes it on request. If saving fails, the user should get a clear error. Also, the About → License action looks for the licence text in the application path only. It should find it where the program's read-only data is installed.

Right now Action_ProgSettingsExecute fills in CheckBox_SettingsStartinTray from AppVars().RunMinimized, and Action_ProgSettingsPostExecute writes RunMinimized and Language back and then calls SaveSettings. Autostart is not an AppVars setting. It is a session entry outside our settings file, so the checkbox should reflect the entry's real state, not a stored flag. I rely on a small autostart module with IsEnabled, Enable(executable, &error) and Disable(&error). On open I set the checkbox from autostart::IsEnabled(). On confirm I act only when the wanted state differs from IsEnabled(). That way an entry the user has edited by hand is not overwritten just because they pressed OK. I pass QCoreApplication::applicationFilePath() as the program to launch. When the call fails, I show ui::ShowErrorBox with the returned error substituted for %s in the translated text, and I still return to the previous page. The form also needs the new checkbox, placed under "Start in tray".

Separately, Action_AboutLicenseExecute builds the licence path from AppVars().AppPath. An installed layout probably keeps data files apart from the binary, so I use LocateProgramFolders(AppVars().AppPath).readOnly instead. Tests should pin down that toggling writes or removes the entry and that leaving it unchanged touches nothing. They should also check that a failed write puts up the error box, and that the licence lookup uses the read-only folder.